The fuzzy metaphor description window (METAPHORSFUZZY) shows the fuzzy main and source texts, but its Transfer and Observations buttons do not lead anywhere useful. Clicking either should close the description and open the fuzzy transfer list or the fuzzy observations. Each of those should be owned by the view that owned the description, so it stays open after the description closes. This matters because users otherwise cannot reach the fuzzy transfers or the "so what" observations from the description.

The neighbouring test for the ordinary metaphors already pins down the intended pattern: observations and web context open from the description and the description closes. The fuzzy description should behave the same way. Its TRANSFERBUTTON and SOWHATBUTTON probably either do nothing or open their windows parented to the dialog itself, which would make them close along with it. I'll have each button open its target, METAPHORSFUZZYTRANSFER or METAPHORSFUZZYSOWHAT, owned by the description's owner (the view), and then close the description. Parenting to the view rather than to the dialog is what lets the new window outlive the description. The transfer list needs to be filled from app::state().aFuzzyMetaphors, and the observations from cFuzzyMetaphorSoWhat. I still need to check that the handlers for both windows read that state when they open.

The test opens a view and seeds the fuzzy texts, the so-what text and one fuzzy metaphor entry, "Anchor". For each button it creates a fresh description and checks that both RTF fields show the expected text. It then clicks the button, lets the event loop settle, and asserts that no METAPHORSFUZZY window remains. Finally it checks three things: the transfer window's owner is the view, its FUZ_META_TRANSLIST lists exactly "Anchor", and the so-what window is also owned by the view. Running the loop once per button covers both paths without duplicating the setup.